When a provider's stored chat settings record is oversized, it is skipped and the defaults are used, but the record stays in place and is read again on every start. An oversized record should be set aside once, while an unreadable one stays where it is.

Today AISettingsStore treats an absent, unreadable or oversized record the same way. It returns the provider's defaults and leaves the stored value untouched. Out-of-range values are clamped but not written back. A record bigger than maxRecordBytes (1024 * 1024) is skipped without being read, yet it remains in the user defaults. So each start pulls it in and rejects it again. A record that size can't be a real settings record, since it holds only three short texts, two of them typed by hand, and two numbers, so keeping it has no value.

I will keep the one-megabyte limit. The read path will move the oversized record aside instead of leaving it, probably by deleting it or renaming it under a side key, whichever way the Defaults wrapper supports. I also need to check that Defaults exposes a remove or move operation. Unreadable records stay put, so a record that might be repairable is never lost.

The header comment has to say this now. The limit is also no longer "not read at all": the record has to be fetched before it can be set aside, so the limit really means it is not decoded.

Tests should pin down three things:
- An oversized record yields the defaults, and the stored record is gone afterwards.
- An unreadable record yields the defaults and stays in place.
- A record exactly at the limit is still decoded.